The surface keeps ticking at 30 Hz, or at 60 Hz during the reveal or while the chop view flashes its step, even when nobody can see the window. That spends wake-ups for nothing. An unseen window should tick at a slow rate and return to its view's usual rate as soon as it is seen again.

Right now `timerCallback` switches to 60 Hz when `transition.isVisible()` or `chopViewShown` and the interval is above 17. Otherwise it drops to 30 Hz if the interval lies between 1 and 29. Those bounds also quietly keep a stopped timer stopped, because a stopped timer has interval 0. Adding a third rate to that ladder of interval comparisons would turn fragile. So I'll pick the wanted rate directly: 10 Hz when `seen` is false, otherwise 60 or 30 as before. I restart only when `getTimerInterval()` differs from `1000 / rate`. The stopped-timer case becomes an explicit `isTimerRunning()` guard, so a test that steps the tick by hand still never starts a timer.

I don't stop the timer outright when the window is unseen. The view's state still has to advance, and some tick must notice when the window becomes visible again. 10 Hz covers both and cuts the wake-ups to a third. The test should check both the plain and the chop view. The interval should go from 33 or 16 to 100 when unseen, hold at 100 over later ticks, and return to the view's own interval on the first tick where `onScreenCheck` reports it seen.